Several of the test sources no longer match what the project's formatter produces. Some long initializer lists, assertions and calls are wrapped by hand in ways the formatter would lay out differently, and short helpers are spread over lines where the formatter would keep them on one. As a result, anyone who runs the formatter gets unrelated churn in these tests, which clutters reviews and would trip any formatting check. I want the affected test files brought in line with the formatter's output, with no change at all to what the tests check.

The grant-lookup tests have a few spots wrapped by hand. The loop in GrantsTheFrontEndsCallsFromTheMainWindow packs its command strings onto continuation lines aligned under the opening brace. The remote-origin assertion in DeniedWinsAndRemoteGrantsMatchTheirPattern breaks after size() and leaves 1u on a line of its own. The check_shell_program call in ServicesGetTheirGlobalScopeOnly splits its arguments after "cmd". Each of these differs from the formatter's layout. The cause is simply that the code was wrapped by eye rather than with the formatter. Sibling test files have the same problem: a one-line service_of split over three lines, a loosely aligned expected map in the per-service counts, and a packed GrantCount initializer.

I'll run the formatter over the affected test files rather than adjust individual lines by hand. Hand edits would just drift again. Wrapping these regions in formatter-off markers would also work, but it would hide the problem instead of fixing it, and the layouts here carry no meaning worth protecting. Changing the formatter settings to accept the current layout isn't appealing either, because the existing hand wrapping isn't consistent enough to describe with any one setting. So the formatter's output is the target. The same pass should cover the grant-count tests, the process-scope tests and the new dev-server test, so every file ends up in one style and the next formatting run is a no-op.

What matters is that this stays purely cosmetic. The formatter must not split any string literal, including the long expected error message "program not allowed on the configured shell scope: cmd" and the URL passed to Origin::remote. The list of commands passed to from_main has to keep every entry. Order doesn't strictly matter for that loop, but the formatter won't reorder it anyway. The expected per-service map and the GrantCount cases must keep exactly the same keys and values, and the arguments to check_shell_program must stay "cmd" followed by the same four strings. After the run I'll read through the results to confirm that only whitespace and line breaks moved.

No new test is called for. The existing suites should build and pass unchanged, since none of their assertions move. The other check is to run the formatter over the touched files a second time and confirm it reports no further changes.